The patient, study and series lists in the main window are tree widgets that hold their own rows, so the browser has to fill them item by item. They should instead show the browser's models directly, so that list contents come from one source and stay in sync. The image list stays as it is.

Today lvPatients, lvStudien and lvSerien are declared as QTreeWidget, each owning its items, while lvImages is also a QTreeWidget. Because the browser is moving to models for these three lists, a widget with a private item store no longer fits. I change the three to QTreeView and forward-declare QTreeView next to QTreeWidget. I keep lvImages as a QTreeWidget, since that list is not part of this move. Anything that used item calls on these three lists, such as topLevelItem, currentItem, setCurrentItem or clear, has to switch to index and model calls. The form code and the browser probably both need a look for this.

The main-form test should give the views QStandardItemModel instances and fill them. F2 from cmdLorad[0] should still select row 0 of the patients view, count one patient selection and move focus to cmdLorad[1]. Clearing the model must leave no first row, so a click adds no selection.